A server can make the REST HTTP client hold an unlimited amount of data in memory. Error bodies (status 300 or more) and bodies written into a memory stream just grow. We want a configurable cap, 256 MiB by default, where 0 or less means no cap. Going past it should end the exchange with a clear client exception. In addition, an oversized response header line should be reported as a bad answer, not as "out of memory".

Today OnWrite appends every chunk of an answer at or above 300 to FResult->ErrorBody, and it passes other chunks straight to FSink->Write. Nothing counts the bytes, so a hostile or broken server can fill memory. I'll add MaxHeldBodySize to TAttemptSetup, filled from TRestHTTP's new setting, plus a BodyTooLarge flag on TAttemptResult. TImpl needs state for this: whether the sink is held in memory (a TMemoryStream, checked once in Perform), the limit, a running byte count, and a flag set by the first body byte. Streams that go to files or callers stay unbounded, because their bytes do not pile up in this process.

When a chunk would push the held size past the limit, OnWrite returns 0. curl then aborts with a write error, the bytes up to the limit stay, and Execute throws ENetHTTPClientException. The body-started flag lets Perform turn a CURLE_OUT_OF_MEMORY that arrives after the request was sent but before any body byte into CURLE_RECV_ERROR, with a message naming CURL_MAX_HTTP_HEADER. Tests should check the exact boundary (equal to the limit passes, one byte more fails), error bodies, a non-memory sink staying unbounded, a limit of zero meaning no cap, and the header-line remap.